The k-nearest-neighbour scan over lane codes hands every code's distance back to the top-k keeper, even when the code could never enter a query's current top k. Search should skip those hopeless codes early, so it runs faster, while still giving exactly the same answers.

The header comment describes the current search. Work is split by queries when there are at least as many queries as threads, and by runs of blocks otherwise. Queries go in small batches whose tables stay in cache, and codes go in runs of about 64 KiB. Nothing in it filters. The scan kernels now finish the distance in the lanes and compare it with a bound, and only passing lanes leave the registers. So this file has to feed each query's current k-th distance into the scan as that bound. I refresh it only between runs, not inside one. Pruning is then a pure filter over the same total order from top_k.hpp, so results still do not depend on thread count. Until the top k is full, the bound admits everything, so the first run should be just long enough to fill it.

I am moving the thread-splitting description out to the shared search header, probably alongside that logic. Batching is now described by table size, about 256 KiB, not as "small batches". Tests should check that results match unpruned brute force exactly. They should cover k larger than the code count, ties at the k-th distance, and different thread counts.